Several source files do not follow the project's formatting style. Examples are one-line switch cases, long drawText calls, chained builder calls that run past the line limit, and hand-packed test string lists. The goal is to bring them in line with the formatter so that reviews show only real changes and later formatting runs do not produce noise. Behaviour must not change.

In the painting code, alignmentOf puts each case label and its return on one line. paintPage passes the rect, the combined alignment flags and t->text to painter.drawText in one long statement. Neither matches what the formatter produces. I will put each return on its own line under its case label. I will also wrap the drawText arguments one per line, aligned under the opening parenthesis. The flags expression is Qt::AlignTop, Qt::TextDontClip and Qt::TextSingleLine OR'd with the mapped alignment and cast to int. It stays exactly as it is, as does the Qt::AlignLeft fallback after the switch.

I could hand-tune the layout, but that would drift again with the next formatter run, so I let the configured style decide. The same pass touches other files: nested ternaries in the dump code, long fluent Item chains in the report definition, and QStringList literals in the pagination tests. The tests compare against texts and dump files. If the output and those tests are unchanged, that shows nothing changed in meaning, so no new test is needed.